Every RTC backend (Agora, ZEGO, TRTC, iLive) keeps its own copy of the same video-view plumbing: a mutex, a local view, a map of remote views, a watcher that forgets a view when it is destroyed, and a routine that converts a frame and draws it into whichever kind of QML view it is. The copies already differ slightly, for example in how rotation is handled, and any fix has to be made four times. I want that behaviour in one place, shared by all backends, with drawing, rotation and view teardown unchanged from what users see today.

Today LMRAgora keeps m_viewMutex, m_localView and m_remoteViews itself. setupLocalVideo and setupRemoteVideo call watchView, which hooks the viewDestroying signal of a BCQmlRenderView or XImageView with a direct connection so that a dying view is dropped under the lock. The SDK render thread takes the same lock in handleCaptureVideo and handleRenderVideo and calls renderTo. renderTo casts the view, builds a VendorVideoFrame from the Y, U and V planes, converts it with videoconvert::fromI420, and then either passes the frame and rotation to renderFrame or turns it into a QImage and rotates it with a QTransform for XImageView. The ZEGO, TRTC and iLive backends repeat almost the same code. Only the way a vendor frame becomes an ffmpeg frame really differs between them.

So I am moving the view bookkeeping and drawing into one member, m_views. It needs setLocal, setRemote, drawLocal and drawRemote. The draw calls take a callable that yields an ffmpeg::FramePtr rather than a finished frame. That way the conversion runs only when a view is actually registered, which the old code also achieved by looking up the view first. It also keeps each backend's vendor-specific unpacking next to that backend. In Agora this becomes a small anonymous-namespace frameOf that fills the record and returns fromI420. I considered a shared base class with a virtual conversion hook. But the backends take frames in quite different shapes: Agora's VideoFrame, ZEGO's raw plane arrays, TRTC's buffer and iLive's LiveVideoFrame. A lambda fits all of them with less ceremony.

Rotation is the subtle part. Agora is the only backend that passes a non-zero rotation, and for XImageView it rotated the QImage by hand. drawRemote therefore has to accept a rotation and apply it to both view kinds the way renderTo did. The local path has always drawn with rotation 0, so drawLocal needs none. I need to make sure the shared code keeps the QTransform handling for image views, or remote Agora video shown in an XImageView would lose its orientation.

handleRenderVideo also has side effects. When a remote view exists and s_inRoom is set, it unmutes the remote stream and emits userVideoAvailable and sgCloseVideoTimer. For that, drawRemote should report whether a view was registered for the id, and the emits follow it only when it was. One thing changes here: the signals are now sent after drawing instead of before. I will check that nothing depends on that ordering.

The edge cases I have to keep are the same as before. A view destroyed while a frame is being drawn must not be touched afterwards, so the shared object still has to drop views under its own lock from the viewDestroying signal. A failed conversion must still draw nothing. The lambda captures the frame by reference, which is only fine because drawLocal and drawRemote invoke it synchronously before the callback returns.

Beyond this file, the header loses the old mutex, view members, watchView and renderTo, and the same cleanup goes through the other three backends. Tests should pin down four things. A destroyed view is never drawn into. Frames for an id with no view are neither converted nor announced. Rotation reaches both BCQmlRenderView and XImageView. The in-room signals fire only when a remote view exists.